A sort or join over about a million texts walks records all over the heap. The per-thread record-start cache is too small to hold that many pages, so most lookups fall back to the collector's slow path. The cache should cover far more of the heap. Enlarging it must not make each collection pay to clear every entry, and a thread that never probes should not pay to set it up. After a collection, stale answers must still never let a page reused for other records be read as boxed values, whether few or many pages were probed.

The test PagesReusedForOtherRecordsAreNotReadAsBoxed loops over `otherThread` false and true. It keeps 4096 boxed handles alive in a scanned array while `probeAll` runs `lookupBoxedValue` on each, either on this thread or on a fresh one. It then drops them to hidden copies and checks that the reused pages are not taken for boxes. With the cache growing to 65536 entries, `forgetAll` clears only the entries listed in `filled` while `filledCount` is at most `GcStartCache::tracked`. Past that it falls back to clearing every entry. The existing probes probably touch only a handful of pages, so they exercise only the cheap path. The full sweep would go untested.

So I add runs that fill more entries than the cache tracks. I allocate `far`, an array of `2 * GcStartCache::tracked` page-sized objects, each likely on its own page. In the new runs `probeAll` first calls `gcIsRecordStart(far[i], 8)` on each one and expects true, so those also confirm large objects are recognised as record starts. This is twice the tracked count rather than just over it, which leaves margin if some of them share a page. The loop becomes four runs, crossing `otherThread` with `manyPages`, with a second `SCOPED_TRACE` to tell them apart. The far probes happen inside `probeAll`, so on the other-thread runs they fill that thread's cache, which is the one whose forgetting matters.

`far` is GC memory and must stay alive across every collection in the loop, so I end the test with `GC_reachable_here(far)`. The lambda captures `far` and `manyPages` by value and `old` by reference, as before.